The fake Spotify player used in the bus tests only covers the official app. It always owns org.mpris.MediaPlayer2.spotify and builds item ids from a kind and a choice of id form. We now also want to read other Spotify players, such as app instances, spotifyd and ncspot, and to ignore unrelated players such as mpv. The fake must be able to stand in for any of them under its own MPRIS name, with any item id, and behave as a real player does.

Today FakeSpotify takes only a bus address, and run() claims the fixed org.mpris.MediaPlayer2.spotify name. Its comment says it answers only for the player interface. play() takes a kind ("track", "episode", "ad") and an IdForm, and the fake makes up an id of the form "spotify:kind:ID" or "/com/spotify/kind/ID" itself. That is enough for one app, but each player names its items differently, so tests cannot cover spotifyd's "/spotify/track/…", ncspot's "/org/ncspot/spotify/track/…", local files, or a second player on the bus with a different name.

I'll add a name argument that defaults to "spotify" and keep the service name in a service_ member, so run() and quit() claim and release org.mpris.MediaPlayer2.<name>. play() will take the item id as given, either an object path or "spotify:<kind>:<id>" text, and default to a TRACK constant that holds the app's object path. I prefer this over adding more enum forms: each player's format would otherwise need its own case, and a raw id lets the data-driven tests list them directly. The fake should also answer for the root interface and signal only the properties that changed, because real players do, and the reader must not depend on getting a full property set in every signal.

Tests that use the shared spotify_ member have to change. They will probably build one fake per case with the name they need. They should check the music/non-music split for each id style, and that the player's name comes through in the state's new player field.